The OPC UA endpoint trusts a client certificate when the CA that issued it sits in the trusted store. It never consults that CA's revocation list, so a certificate the CA has revoked still connects. Operators need to put a CA's CRL in the trusted or issuers crl folder, as DER or PEM, and have revoked certificates refused with BadCertificateRevoked. Other certificates from the same CA must still be accepted. While no list is present, connections should go on working, and the log should say once that revocation is not being checked, so the gap is visible.

Today the endpoint test suite covers unknown certificates (rejected, copied to pki/rejected/certs, then accepted once moved into trusted) and a set of faulty certificates. Nothing covers a chain through a trusted CA, and nothing covers revocation. I want a test that builds a small CA, trusts only the CA certificate, and issues two client certificates, "kept" and "revoked". It then revokes the second and checks both the permissive case and the enforcing case. I need a helper that can issue certificates into the test folder, produce a CRL in DER or PEM, and mark a certificate revoked. I'm adding it as a test-support header used from this test as test::TestCertificateAuthority.

Without a CRL, both certificates should give "ok 0". The log should carry exactly one line containing "нет списка отзыва" across those two connections. One line and not one per connection: warning on every handshake would flood the log. Then I loop over two placements, pki/trusted/crl/ca.crl in DER and pki/issuers/crl/ca.pem in PEM. Before each pass I remove the trusted DER file, so the PEM pass really depends on the issuers folder and not on what the first pass left behind. In each pass the revoked certificate must be refused at connect. The log must gain exactly one more line with "0x801D0000", which is BadCertificateRevoked. The log must also mention "certificate revoked", and "kept" must still connect. Counting against the count before each pass catches double logging.

A revoked certificate is a known, deliberate refusal, not a stranger awaiting review. So it must not land in pki/rejected/certs. The test asserts that it doesn't, after both passes. That matches the operator workflow: the rejected folder is for certificates someone might choose to trust.

One existing assertion changes. The unknown-certificate test looks for the status in lowercase, "801a0000". The revocation test expects the form "0x801D0000", so the status formatting in the log probably becomes uppercase hex. I'm switching the older expectation to "801A0000" so both tests agree on one format. I still need to check that the PKI check code actually loads CRLs from both the trusted/crl and issuers/crl folders, and that it reports the missing-list warning only once per run.